When an interrupt (Ctrl-C or SIGTERM) arrives while the batch tool is still probing its source list, every remaining file still gets probed, so stopping can take a long time. Probing should halt promptly. Files left unprobed should be kept apart from those refused, so the run can report them honestly.

Today ListSources walks every entry of scan.Files, probes each through ProbeSource, and sorts it into a source or into scan.Refused. Nothing lets a caller cut that loop short, so an interrupt only takes effect after every file has been probed. The batch entry point is reworking its signal handling into a separate signals unit, so the check has to come from outside this header. I'll add an optional std::function<bool()> stop, defaulting to empty so that existing callers are unaffected. I'll also add a NotProbed list to TSourceScan, because these files are neither refused nor usable, and the report should probably say so separately.

The rule I want is that once stop() returns true, that file and every later one go to NotProbed. The loop checks whether NotProbed is already non-empty, so after the first true it never calls stop again and never starts probing a later file. A test should use a stop that turns true after N calls and check four things: the first N files are probed, the rest land in NotProbed in order, Refused stays untouched, and an empty stop probes everything.